The pause before each spoken chunk currently blocks the reader. During that wait, Stop, Next or Previous cannot cut in, and repeated presses do not each take effect. The pause should be interruptible, so the chunk about to be said gives way at once and every press counts.

Today `Reader::step` loops over chunks. It skips the ones whose filtered text is empty or equals `lastSpoken` under repeat suppression, then calls `waiter_.wait(kPauseBeforeSpeechMs)` synchronously before `Speak`. Because the wait blocks, nothing can intervene during the pause. To make it a timer callback, the step has to pick its chunk up front and keep it until the pause ends. It needs the chunk's start and length, not only the spoken string that `nextUtterance` returns. So I am declaring in this header an `Utterance` holding start, length and spoken text, and `utteranceFrom(window, shared, options, from)`. It runs the same chunking, filter and repeat suppression from any position, returns nothing at the end of the text, and changes nothing.

`nextUtterance` becomes a thin wrapper that calls `utteranceFrom` at `selStart`, so the preparation lookahead and the step cannot drift apart. Edge cases: when only silent chunks remain, the cursor should move to the end before going idle. Tests should check that the utterance has the correct start and length when leading chunks are skipped, and that the result is empty when only silent or repeated chunks are left.